Two readers of INI-style text each carry their own copy of the same line walker. One looks up a key's value in a named group. The other reads a desktop entry. Each has its own blank-trimming helper, comment skipping and group tracking, and the copies already differ slightly. I want one shared walk over groups, keys and values, with both readers built on it, so that a fix to line handling reaches both. Lookups must return the same results as they do today.

IniValue in this file walks the text line by line. It trims spaces, tabs and a trailing carriage return with TrimBlanks, and skips empty lines and lines starting with ';' or '#'. A line starting with '[' switches inGroup on when the text between '[' and the first ']' equals the group. Inside the group, a line whose trimmed part before '=' equals the key sets found to the unescaped, trimmed value, so the last match wins. ReadDesktopEntry repeats this with its own TrimSpaces, but it skips only '#' comments and compares the whole header line against "[Desktop Entry]". I am moving both onto a shared walker that calls back with the current header line, the trimmed key and the trimmed value. Each caller then keeps only its own matching rule. Here that rule is still "name ends at the first ]". A header with no ']', or entries before any header, must match nothing, as before. Later matches must keep overwriting found.

I still need to check how the shared walker treats ';' comments. IniValue ignores them, while the desktop reader does not skip them. Tests should cover several things: a duplicate key where the last one wins, CRLF endings, spaces around '=', ';' and '#' comments, a key placed before any group, a header with trailing text after ']', and escapes in the value being unescaped.